The command-line exporter can only write BVH motion or a binary glTF file. Control pictures, such as the body-part mask and the keypoints used to guide image generation, can only be made from the window. That rules out scripting and batch runs. I want the headless tool to write a frame's control pictures into a folder at a given picture size. The caller should be able to pick a preset view and a lens, optionally pose the figure at a numbered frame of an animation, and choose the BODY_25 keypoint layout. Malformed or conflicting arguments should give the usage message.

Today main collects value options and flags and insists on exactly one of --bvh and --glb, checked as args.count("--bvh") == args.count("--glb"). It then loads the figure, refuses a jointless figure unless --rigid is given, and goes on to build pose frames for the motion file. There is no path that produces pictures. The control-picture work already sits behind a window-free entry point that takes a request holding the folder, size, view, lens and options. So what is missing is only the argument handling and the dispatch from this tool.

I treat --control as a third output kind, so the "exactly one output" rule becomes a count over --bvh, --glb and --control that must equal 1. --size is required with --control and forbidden without it. The control-only options --view, --lens, --frame and --body25 are usage errors when --control is absent, so a stray option is not silently ignored in a BVH run. The dispatch comes after the figure is loaded and after the joint check. That keeps one loading path and means a jointless figure still needs --rigid here too. I am not certain that is wanted for stills, but it is consistent.

The work goes into a separate function in the anonymous namespace so main stays readable. The size goes to ParsePictureSize, which accepts "WxH" within its own limits. The view string is passed through untouched. Probably ExportControlPictures rejects an unknown name via FindViewPreset, which knows front, side, back, otherside, top and bottom, and that list matches the usage text. For the lens I round-trip through Lens::FromText and Text() and call it a usage error if the text does not come back identical. FromText probably falls back to a default on unknown input, and this catches the typo. The usage text lists standard, 50, 85 and orthographic; whether each of those round-trips exactly still needs a look. --body25 sets the keypoint layout to Body25.

Frames are numbered from 1 because that is how a user counts. I parse with std::from_chars and require that the whole string is consumed and that the value is at least 1. --frame without --anim is a usage error. If --anim is given without --frame, frame 1 is used. After PlaybackFrames succeeds, a frame past the end fails with a message giving the frame count instead of indexing out of range. A read error carries the reason through. The chosen frame is applied to the figure with ApplyFrame before rendering.

The output folder is created with create_directories using the error_code overload, so it either succeeds (including when the folder already exists) or fails with a message instead of throwing. The export's returned string is empty on success and otherwise becomes the failure text. The return codes stay as elsewhere: 2 for usage, 1 for failure. The usage text gains a second synopsis line.

A test should check these usage rejections: --control without --size, --size without --control, --view or --body25 alongside --bvh, --control together with --glb, --frame 0, a non-numeric or trailing-garbage frame, and an unknown lens. A frame beyond the animation length should fail with the count message. A successful run should write the pictures into a folder that did not exist before, and should succeed for each preset view.